The desktop window's menu repeats several captions that the main window's buttons already define: Quit, Reverse, Reverse All, Reverse Selected and Help. Each copy is its own literal, so the menu item and the matching button can drift apart when one is reworded. Each such text should live in one place, and the menu should show whatever the button shows.

The desktop texts header claims each text stands there once. Yet it spells out "&Quit", "&Reverse", "Reverse &All", "Reverse &Selected" and "&Help" as fresh literals, and those are the captions of the app's own buttons, which carry the same meaning. I want MenuQuit, MenuReverse, MenuReverseAll, MenuReverseSelected and MenuHelpPage to take their values from the app texts header's QuitCaption, CMD3Caption, CMD4Caption, CMD5Caption and HelpCaption. That header has to be included. Since these are all constexpr string_views, the menu names can simply alias the button constants, so callers keep using the Menu names.

The alternative is to delete the Menu constants and have the menu code name the button captions directly. That would touch every call site and blur which window owns which text. A short comment on each alias notes that it is the button's own caption. The other menu entries, like "He&lp" and "&About", have no button twin and stay as they are. The ampersand accelerators must match, so I need to check that the button captions carry the same mnemonics as the menu did. A test should check that each menu text equals its button caption and that the menu bar still shows the expected labels.